Several source files in this firmware do not match the project's code formatter. Running the formatter over them rewrites many lines: single-line if/else pairs, multi-statement case bodies crammed onto one line, signatures wrapped narrower than the configured width, and trailing comments aligned to the wrong column. Every unrelated edit then picks up formatting churn, which hides the real changes in review. I want these files to match the formatter's output exactly, so that a later formatter run changes nothing. No behaviour may change.

Today this file mixes hand formatting with the formatter's style. BbrStore and SYS_WriteSeg put an if and its else each on one line. PseudoWrite packs three statements per case for 992, 994, 1015 and 1016. Handover's signature is wrapped even though it fits within the line width the formatter uses. SYS_Test is a three-line body followed by two blank lines. The trailing comments on kRevByte and kBbrLimit have extra padding, so they line up with something the formatter does not align them to. The other files touched with this one show the same patterns: one-line if/else in TextNumber, Op_IdxGet, Op_Mask, Store, Advance and CF_ReadFileRowCount; wrapped signatures such as DescAt and Format; multi-statement cases in Op_BitNumber; misaligned constant comments.

From what it produces, I can read some of its rules. It breaks an if that has an else onto separate lines. It keeps a lone if with no else on one line when the line fits, which is why Op_IdxBitSet's condition and its LadPowerClear call join up. It allows a short function body on one line, as with SYS_Test and Fits. It allows a case label on one line only when it holds a single statement. So case 1017 and the single-statement cases in Store stay as they are, while the 992 group expands. It aligns trailing comments only across consecutive lines, which sets the column for kRevByte and kBbrLimit.

I could hand-edit only the worst spots, or loosen the formatter config to accept the existing layout. Neither gets rid of the churn. Hand edits drift again, and a looser config would still disagree with the rest of the code base. Running the formatter as configured and accepting all its output is the only way to make a later run a no-op. That is also why the nested ternary in Op_PtrAccess is re-indented even though it reads the same.

The edge cases are about meaning, not looks. Splitting a one-line if/else must keep each else with the same if. The chained else-if in Z7SerialAsc_Receive, which has an assignment inside the condition followed by break, is the one to check most closely. In CheckPending, the if now sits on its own line and an else-if with a braced block follows it. The pairing must stay the same, and the formatter only moves whitespace, so it should. In PseudoWrite, each case must still end with its break, so that 992 does not fall through into 994. Joining SYS_Test onto one line has to keep the whole condition, the identity mark at kIdentityMarkAt and the nonzero productId[0], unchanged.

Nothing else needs to change alongside this. No identifiers, constants or values move. kRevByte stays 108560, kBbrLimit stays 106494, kBbrEnd stays 0x19FFF, and the limits in Op_IdxGet are untouched. The other files go through the same formatter pass so the whole tree is consistent. I still need to check whether any remaining files were left out.

A test should pin down two things. First, running the formatter again over these files must produce no further changes; a check in the build can enforce that from now on. Second, behaviour must be identical, so the existing tests over BbrStore's clamping, PseudoWrite's network updates, SYS_WriteSeg's 16- and 32-bit stores and SYS_Test's result should pass without any change. Comparing the compiled object code before and after would give the strongest evidence that only whitespace moved.